A script's File.renameTo currently overwrites any existing file that already has the target name. This happens both on a plain rename and on a move across file systems, where the file is copied over the target. That silently destroys user data. Rename should behave as the platform's own rename does for scripts: if a file or link of the new name already exists, the call fails with the usual rename error and both files are left untouched. Renames across file systems should still work when the target is free.

FRenameTo converts both names with OsFileName and then calls ::rename. POSIX rename replaces an existing destination, so the target is lost without warning. When the call fails with EXDEV, the fallback copies through CopyFileReplacing and then unlinks the source, and that also clobbers the target. I want a single helper that refuses to replace anything, so FRenameTo shrinks to one call followed by Fail(self, ScriptError::FileRename).

The cleanest primitive is renameat2 with RENAME_NOREPLACE, because the kernel checks for the target atomically. Some file systems reject the flag with EINVAL. For that case I fall back to an lstat existence check followed by a plain rename, which has a small race window. I use lstat rather than stat so that a dangling symlink named like the target still counts as existing and is not replaced. If either path returns EXDEV, I check existence again and only then copy and unlink. The order stays the same as before: copy completely, then delete, so a failed copy never loses the original. Any other errno, including EEXIST, just reports failure. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and the flag. The build environment probably needs glibc 2.28 or later, which is worth checking.

Tests should pin down several cases. Renaming onto an existing file fails and leaves both files' contents intact. Renaming onto a dangling symlink fails. Renaming to a free name succeeds and updates FileName. If a cross-device test setup is available, a move to another file system should copy the file and remove the source, and it should fail when the target exists.